The wallpaper engine handles bad films poorly. A film whose length is at or below the loop minimum is ignored without a word: it plays once and stops, and nobody learns why. A film whose pictures end before its stated length reaches the loop point early, so the engine replaces its players as fast as they can end. Failed players that never showed a picture are also kept waiting to be covered, so retries pile them up. I want each of these cases reported once in the log. The engine must stop making players in a loop, and retries must not leave players behind.

Today `setUpLoop` waits for the player's duration. It returns silently when there is none, or when it is not above `minimumLoopDuration`, a test that also rejects NaN. Otherwise it rounds a boundary of duration minus `loopLeadTime` to the `boundaryTimeScale` grid and installs a boundary observer. When that observer fires, `loopBoundaryReached` checks that the player is still current and that there is a `videoURL`, then calls `crossfade`. Nothing checks how far the player actually got. A film that claims a long duration but whose stream ends early makes the observer fire near the start. The new players end just as quickly, and the engine keeps making players.

I'll split the duration check. A missing or NaN duration still means "no duration" and returns quietly, now through an explicit `std::isnan`. A real but too-short duration is worth saying, so after the weak-pointer and `contains` checks it calls `tooShortToLoop` with the formatted length. Putting it after `contains` means only a current player reports. The boundary goes into the observer's closure so `loopBoundaryReached` can compare it with `currentTime()`. I allow one tick of `1.0 / boundaryTimeScale` because the boundary was rounded to that grid.

An early arrival then has three outcomes. If the player got less than `fadeInDuration` in, the film is effectively unplayable, so it goes to `filmFailed` with a "too short to play" reason; that path logs once and retries with back-off. If it got further but still not above `minimumLoopDuration`, the film plays once: I report it through `tooShortToLoop` and retire every player, iterating a copy because `retire` changes the engine's bookkeeping. If it got past the minimum, it is long enough to loop and falls through to `crossfade`. A boundary reached on time means a whole loop played, so `m_failures` goes back to zero and a later failure is logged again. I prefer this to trusting the stated duration or adding another timer, because only the position at the boundary shows what the film really delivered.

`crossfade` needs care too. It keeps old players in `m_outgoing` until their successors fade in. After a failure, the old layer may never have shown a frame, so it has nothing to cover. When `m_failed` is set and a layer is not `isReadyForDisplay`, I retire that player at once, detach and remove its layer, and null the player in its `Outgoing` entry. The later loop over old players without a window then has to skip null entries. Only entries that really wait go into `m_outgoing`. After clearing `players` and `layers`, `beginPlayers()` marks a new set, so pending retries and first-frame deadlines from the old set lapse. `buildWindows` does the same.

`retire` must also drop the player's entry in `m_failureWatches`, along with any expired ones, so a retired player's late failure report cannot reach the engine. `makePlayer` registers those watches. `switchVideo` resets `m_failures` and `m_shortReported`, so a new choice is reported afresh.

Tests should pin down these cases. A duration below the minimum produces one report and no boundary observer; a NaN duration produces nothing. A boundary firing with `currentTime` under `fadeInDuration` calls `filmFailed` and makes no new players. A firing between the fade-in and the minimum reports too-short once and retires the players. A firing within one tick of the boundary crossfades and clears the failure count. A crossfade after a failure with unready layers leaves `m_outgoing` empty of them. With several screens, only the first firing replaces the players.